Several test files each define their own copy of the same two small helpers. One wraps a C library function such as sin or log so that it counts as undefined wherever the result is not finite. The other turns the parameters of a curve into the function y = f(x) that the calculus cores take. The copies carry slightly different names and drift apart. I want each helper defined once, in the shared test support, and every test to use that single definition. The tests themselves should check exactly what they check today.

The definite-integral test file has two helpers at the top of its anonymous namespace. `real` wraps a `double (*)(double)` and returns nullopt when the value is not finite. `curve` captures `curveOf(params)` and evaluates `valueAt(0, x)`. A neighbouring textbook-text test file has its own identical `real`, plus an `expressionCurve` that builds the same lambda over `curveOf(expression(text))` inline. Every new calculus test is likely to copy these again. That is the need: one definition, declared beside `curveOf` and `expression` in the shared test header.

The cause is that the shared test support (namespace quorvel::test) offers `curveOf`, which returns an `AnalysedCurve`, but not the `ScalarFunction` form that `integrateBetween` and the pole checks take. So each test adapts it locally. I'll add both helpers to that support. `real` keeps its name and behaviour. The curve adapter gets the name `curveFunctionOf` rather than `curve`. In the shared namespace, `curve` is too generic and would clash with local variables of that name. The textbook file already names its lambda capture `curve`, for example. The header will need `analysis/search.h` for `ScalarFunction`. The header comments should state the contract: not finite means undefined, and `curveFunctionOf` gives f of the curve in double precision.

I'm leaving the local `lambda` helper in this file on purpose. It never returns nullopt, and the pole cases depend on that. One example is 1/(x−1/3)^2, which must reach the integrator as an infinite value rather than be refused as undefined. Moving `lambda` to the shared support would blur that distinction for little gain, so it stays local. Folding `real` into `curveFunctionOf`, or the reverse, would also be wrong. One adapts a C function pointer and the other adapts curve parameters.

In this file the work is mostly renaming call sites. `curve(expression("1/x"))`, the family curves `{.funcFamily = 2, .paramK = ...}` and `{.funcFamily = 7, .paramA = 1, .paramOmega = 1}`, `x^3-3*x`, `x^2` and `sqr(1-x^2)` all move to `curveFunctionOf`. Some entries get longer, so I'll reflow them to the formatter's layout, one field per line where needed. In the textbook file, `expressionCurve` becomes a thin call to `curveFunctionOf(expression(text))` and its local `real` goes away. Other test files may still define their own copies. I'll grep for `real(` and `valueAt(0, x)` in the test tree. If one still defines `real` in an anonymous namespace inside quorvel::test, calls to it would become ambiguous once the shared one is visible.

A possible edge case is the semantics. The shared `real` must stay exactly as strict as the removed copies: `std::isfinite` rejects both NaN and infinities. Otherwise "ln x from -1" and "tan across pi/2" would change which message they produce. The refusal strings are asserted verbatim, "函数在积分区间内的 x = −1 处没有定义" and "积分区间内的 x = 1.5708 处是函数的极点，积分不存在", so any drift would show up at once. The shared `curveFunctionOf` evaluates branch 0 through `valueAt(0, x)`, the same as before.

No new test is needed, because this is test plumbing. What must hold is that every expected value and tolerance stays unchanged: log(2), −log(3), expm1(10), 1/6 between x and x^2, and the refusal reasons. The tests must then pass as before. If a case changed outcome, that would show the shared helper differs from the local one it replaces.